The per-pixel image loops are slower than they need to be. Invert, the channel maxima scan and the maxima marking all go row by row, even when the rows sit back to back with no padding. So every row restarts the inner loop and leaves a short scalar tail. For frames whose rows are not a multiple of the block width, this wastes the vectorised path on every row. These loops do not depend on y, so they should cover an unpadded frame as one long stretch in memory order, with identical output. They should also still handle padded and bottom-up frames, and byte counts too large for an int.

Today InvertBody, MaximaBody and MarkBody each compute n as rows.width * N in an int and loop over y, fetching rows.Row(y) and running the inner loop over n bytes. MaximaBody and MarkBody walk in blocks of kBlock<N>, which is 16 pixels, so block byte j always holds the same channel. Whatever is left after the last whole block goes through a scalar tail. That tail cost is paid once per row. CombineBody and its AVX2 and plain wrappers take an int n, which caps one call at what an int can hold.

None of these loops uses y. Invert works byte by byte, the maxima keep a running top per block byte, and mark keys on the byte's position within a block. When the stride equals width times bytesPerPixel, whether positive or negative, the frame is really one contiguous stretch. The SRows struct is gaining IsOneRun() and Lowest(), the row lowest in memory, for this purpose. I can hand the body one pointer and width * height pixels. Blocks then straddle row boundaries, which is fine because the channel phase carries over when rows have no padding, and the tail is paid once per frame. For padded frames I fall back to per-row runs. When step is negative I visit rows from height - 1 down to 0, which keeps the walk in ascending memory order too.

I'll put this in a small local EachRun(rows, f) that calls f(pointer, pixels) with either the one run or each row in memory order. Then the three bodies turn into lambdas over a run. The grey and blacken code is getting the same treatment. Those live in other translation units, and EachRun sits in anonymous namespaces, so I'll repeat it here rather than add a shared header for a dozen lines. I could have kept per-row loops and only fixed the int widths, but that leaves the per-row tail cost in place, and that cost is the point.

Sizes have to widen. width * height * N can overflow int, so pixel counts, n and i become std::ptrdiff_t, and the product is formed after casting width. CombineBytes takes a whole-frame length from the two-input caller now, so its declaration, its definition, CombineBody, CombineAvx2, CombinePlain and all fourteen explicit instantiations move to std::ptrdiff_t together. The header must match, or the link fails. The caller's per-row branch still passes 3 * w as an int, which converts implicitly.

Edge cases: IsOneRun also holds for height 1, and that is just the single row anyway. For a tiny run the block loop doesn't run and the tail covers everything. For width 0 or height 0 the count is zero and nothing is touched. In MaximaBody the top array is captured by reference, so the maxima still add up across runs. MarkBody's keep/one/target arrays are captured by reference as well. The alpha byte in the 4-channel invert stays untouched because (i & 3) == 3 still picks it out, and a run always starts at a pixel boundary. The QN_TWICE dispatch and the exported wrappers keep their signatures.

Tests should compare each operation against a naive per-pixel reference over several frames. Those frames should include padded rows, unpadded top-down and bottom-up 3- and 4-byte frames, and widths that are not a multiple of 16, so blocks cross row ends. Single-row and empty frames belong in the set too. The tests should check that padding bytes are never written, that 4-channel alpha survives Invert, and that maxima match exactly. A CombineBytes call with a whole-frame length should match the row-wise result.